Building with GCC 12 produces a -Wrestrict warning from inside the standard library when compiling the navigation dialog design code. It is a known compiler false positive. It breaks builds that treat warnings as errors, and it hides real warnings. The build should be clean on GCC 12, and other compilers should behave as before.

navDialogDesign copies the layout into a local NavDialogLayout and adjusts a few fields, including frenchButtons = false. It then hands everything to common::wizardDialogDesign. One of those adjustments assigns a one-character literal to a std::string member. GCC 12 wrongly decides that this assignment is a copy onto itself and emits -Wrestrict from deep in the library headers. This is GCC bug 105329. The code itself is fine, so I won't rewrite the assignment just to satisfy one compiler version. A rewrite could also stop helping once the headers change.

Instead, I'll suppress the warning only around this one function, using diagnostic push and pop. The guard requires __GNUC__ == 12 and excludes clang, which also defines __GNUC__. That keeps the warning active everywhere else, and on other GCC versions if a real problem ever shows up. A short comment will name the bug so the workaround can be removed later. No behaviour changes, so the check is a warning-free GCC 12 build.